An archive whose entry sits past 4 GiB, as in a package of a project that large, does not extract reliably, and archives with bytes before them (an archive appended to a program) have their offsets misread. Both kinds should open and extract every entry correctly.

Today `readDirectoryExtent` checks the directory against the 32-bit end record even when a 64-bit end record gives the real extent. There, the directory actually ends where the 64-bit record starts. The check also assumes the recorded offsets count from the start of the file, so with leading bytes `countRecords` reads from the wrong place. I will take the directory's end as the start of whichever record follows it, which is how readers generally treat it. Anything before the stated offset then becomes a prefix that `countRecords` adds to its positions. I test size against that end before subtracting, so a bad record is refused rather than wrapping around. With no leading bytes, the prefix is zero.

Entries currently remember minizip's `directoryOffset` and `entryNumber` position, which is probably where the past-4 GiB case goes wrong. I will keep the entry's local-header offset instead and read that header myself. That means `readAt` has to become callable from the wrapper, so it moves out of the anonymous namespace and gets a declaration.

The test builds a sparse file with its local header just past 4 GiB. It reaches that header through a zip64 extra field and the 64-bit end record and locator, then checks that the extracted bytes match.